Several places temporarily switch the statement's current output channel to the screen, for an error report, a PRINTALL dump or a user-function trace. Each one saves and restores it by hand. An early return can skip the restore and leave later output going to the wrong channel. Restoring the channel should happen reliably on every exit path.

Today report_with_text saves stmt_io.current_channel and forces it to 0 so the report reaches the screen. It then has to put the saved value back in two places: before the early return for quiet codes when debug_mode is off, and at the end. stmt_printall and trace_user_function follow the same manual save-and-restore pattern. Each early return is a chance to forget the restore. If that happens, later output from the statement ends up on the screen and not on its own file or string channel.

I'll use a small RAII guard declared next to stmt_io. Its constructor saves the channel and sets the new one, and its destructor puts the saved one back. It is non-copyable so the restore can't happen twice. The quiet path then becomes a plain return. One test should check that after a quiet report, for example a message starting with '-', the current channel is the same as before the call. Another should check the same after a full report.